The "Set Custom Grid Color" menu item currently does nothing but log "Not available yet". Users should be able to pick a colour from a standard colour picker that starts at the current grid colour. Once they confirm, the grid should be drawn on that colour from then on, and the custom grid colour option should show as checked in the menu. Cancelling should leave everything unchanged, as it is now.

At present `gui_command` has no branch for id 130. It falls through to the catch-all, which logs "Not available yet". The colour is held in `e_.gx.g_board_bg` as packed 0xRRGGBB. The display module now offers `set_custom_grid_color`, which records the choice, turns on "Use Custom Grid Color" and keeps both in the defaults. So the frame only has to collect a colour and hand it over. I'll add a `set_grid_colour` method on `SimFrame` and route id 130 to it. It unpacks `g_board_bg` into a wxColour under `e_.lock` and seeds a `wxColourDialog` with it. After OK it repacks the RGB and calls the setter under the lock.

The lock must not be held while the modal dialog is open, or the engine stalls for as long as the user is choosing. So I take it once to read and again to write. Before writing I call `idle_or_stop(e_)`, just as the file-matrix commands do, so a running engine isn't changed underneath itself. If that returns false the choice is dropped. Cancelling returns before anything is touched. Afterwards `sync_menu_checks` has to run so the "Use Custom Grid Color" check mark matches the new state. The grid test already confirms that the setter turns on the image mode and stores `g_board_bg`, and that drawing uses the colour. The GUI path itself is thin and is probably easiest to check by hand.